Letters and messages sent to members through the correspondence component only carry the member's own fields plus the money figures: the latest charge's parts, the total and the arrears. A letter writer cannot put today's date, the club's name or the club's IBAN into a template. There is also no way to list what the latest charge is made of. Every letter should offer the date, the club's creditor name and IBAN from the incasso settings, and the non-zero parts of the latest charge, one per line. The club details must be turned into characters the letter's code page can show.

Today `valuesOf` builds the name/value pairs for one member. It walks the tab positions for the personal and federation fields, then adds the latest charge's amounts, "Totaal" and "Achterstallig". `send` feeds those pairs to `AddMemberValue` for every member, or for just one. Nothing about the run itself reaches the letter: not the date, not the club. So templates can't print a letterhead. The club's creditor name and IBAN already live in the incasso settings, and the clock and `KDateValue` give a formatted date.

I'll gather these run-wide values once into a small letterhead struct, through a `letterhead()` function. It reads `Settings::incasso()` and formats `Clock::today()` through `KDateValue(...).Text()`. It passes the name and IBAN through `CodePage::fromQStringNearest`, so that characters such as Ł become their nearest letter and are not lost. `send` and `valuesOf` take the letterhead as a parameter and don't read settings and the clock per member. That keeps `valuesOf` pure and testable with a hand-made letterhead, and the caller reads settings once per run. Callers of `send` will need updating to pass `letterhead()`.

Edge cases: each letterhead field is only emitted when it's non-empty, so a club without incasso settings gives just the date. The parts list appears only when `latestCharge()` exists. It joins the parts with '\n' as "name: amount" and skips parts whose formatted amount is "0.00". Comparing the text instead of the double also drops amounts that only round to zero. The loop dereferences `latest->scheme()` without a null check, which I should confirm is always set for a charge. Negative parts such as a discount stay in the list. The new values go after "Totaal" and "Achterstallig", so existing positions don't move. The existing money test does gain a trailing parts entry.

Tests should pin down the exact order and labels after the personal fields: date, club, IBAN, parts. They should check that zero parts are skipped and that multiple parts are joined with newlines. A member without a charge and a blank club should give the date only. Finally, `letterhead()` should read a temporary profile's incasso settings with a fixed clock, and the test should check the nearest-character conversion of a non-Latin-1 name.